When parts are sung above breath or a whisper, the upper voices flutter and cut in step with each other. The fifth above a breathy whisper swings about 1 dB more than the whisper itself at 48 kHz, so that test is disabled. Over input with no pitch heard, each part should follow the whisper's level about as steadily as a copy of it would. The parts should also stay distinct rather than fusing into one.

In real-time mode, a grain spaced tighter than its source (outputPeriod below sourcePeriod, and at least shortestPulsedShare of it) reads from pulsePosition. That searches for the highest stretch of the waveform no later than the mark. Over breath there is no pulse, so the search latches onto a chance crest. The crest changes from grain to grain, yet every part finds the same one, so all the parts flutter and cut together. Falling back to the bare mark would not help either. Every part would then read the same noise at nearly the same moment, and the parts would sound as one. The scheduler's spacedByFollowedPeriod has a similar trap: a measured period over breath is only a lag of the noise, and every part would share it.

So for marks flagged unpitched I'll add a breathPosition. It reads at a place of the grain's own, some share before the mark, with the share drawn afresh per grain. I hash the grain serial with a splitmix-style scramble so that neighbouring serials land anywhere. The reach is the smaller of the source period and breathReachSeconds (5 ms) at the current sample rate. Breath differs from itself a millisecond or two apart, so small offsets decorrelate the parts. A longer reach would make a part lag the breath's swells. The function also clears the pulse state: unpulsedAt is set, lastPulseAt goes to neverUnpulsed, pulsePhase to -1, and followingPeriod is turned off. A voice that rises out of the breath is then treated as coming after a rest. The scheduler has to pass the unpitched flag onto each grain and skip period following on unpitched marks. The analysis side has to decide when input is unpitched, and it should restart its count on a sudden rise in power so that a voice's onset is not missed. Tests should re-enable the fifth-steadiness case. They should also add a stronger rushing whisper whose 5th-to-95th percentile level spread stays within 3.25 dB.